The application icon is built inside the start-up code in a file-local helper, so tests cannot reach it. Nothing checks that all seven drawn sizes load or that odd requested sizes come out right. The icon should be reachable from tests and covered.

Today applicationIcon() sits in the anonymous namespace of the start-up source. It builds a QIcon by adding the resource files :/appicon/quorvane-N.png for 16, 24, 32, 48, 64, 128 and 256, each at its own size. Because it is file-local, the start-up test cannot call it. It also cannot tell whether a missing resource or a wrong path would silently shrink the icon. I want to move it into its own unit, declared in appicon.h, and have startup include that header. I prefer that to exposing it through startup.h, which would tie an unrelated helper to the start-up interface. The new source and header probably need adding to the build files for both the program and the test target.

The test should pin down a few things. availableSizes() should report seven entries. A pixmap asked for at any size should come back at exactly that size. It should also be drawn from the expected file: the exact size when that size was drawn, the next larger file between sizes, 16 below the smallest, and 256 scaled up beyond the largest. Comparing centre pixel colours within a small tolerance checks which file served the request without depending on exact scaling output.